The piece-count helper used before starting a split has a vague name. The job may write one more, empty piece than the data fills, so "piece count" invites confusion. The name should say which count the count limits actually check.

Today `startSplit` calls `pieceCountOf(sourceSize, splitSize)` and passes the result to `countRefusal`. The helper returns the quotient plus one if there is a remainder. That is the number of pieces the data fills. Elsewhere, probably under `piecesWritten`, the job may produce one extra empty piece. A reader who sees "piece count" could take it for the written count and "fix" the limit check by one. I want the name to carry the distinction, so I am renaming it `filledPieceCount`. I am adding a short comment saying that the count limits are about filled pieces and pointing to `piecesWritten` for the other count. I prefer this to folding the extra piece into the check, because behaviour does not change.

The edge case that matters is a source size that is an exact multiple of the split size. There the filled count is exactly the quotient. A zero-size source gives zero. The only caller is the one in `startSplit`, though I still need to grep for other uses. Existing tests should pass unchanged. Any test here should pin that the limit check uses the filled count when the size divides evenly.